Loading a large download list or settings file briefly needs about twice the file's size in memory. The whole file is read into a byte buffer and then converted into a separate wide-character copy, and both exist at once. The program's own files are always saved as UTF-16LE with a byte-order mark, so for them the conversion is a plain copy. Peak memory while loading should stay close to the file's own size for these files. Lists that users edit by hand and save as UTF-8 (with or without a mark), ANSI or UTF-16BE must still load exactly as they do now.

Right now `ReadIniFile` reads the file into a `std::string` of `size.QuadPart` bytes and passes it to `Decode`. `Decode` checks for a UTF-16LE mark, a UTF-16BE mark or a UTF-8 mark, and otherwise falls back to `MultiByteToWideChar` with `CP_ACP`. The result goes into a `shared_ptr<const std::wstring>` that becomes `result.text`, and only after that is the byte buffer cleared and shrunk. For the common UTF-16LE case, `Decode` allocates a new wstring and `memcpy`s into it, so the file is in memory twice until that point. That doubled peak is the cost I want to remove.

My plan is to read the file straight into wide storage: a `std::wstring` of `(byteCount + 1) / 2` characters held in a `shared_ptr`, with `ReadFile` writing into its bytes. If the first two bytes are 0xFF 0xFE, the text is already in its final form. I take a view that starts one character in, to skip the mark, and runs `got / 2 - 1` characters. `result.text` then shares that same buffer, so no second copy is made. I considered keeping the byte string and moving it into a wstring by some trick, but nothing in the standard library does that. Reading into the wide buffer from the start is the simple route. Every other encoding still needs a real conversion. For those I call `Decode` on a `string_view` over the raw bytes, then reset `raw` so the wide buffer is freed before parsing starts. Because the UTF-16LE branch now lives in the caller, `Decode` drops it and takes a `std::string_view`, which also makes the UTF-8 branch shorter.

The edge cases need care. An odd byte count means the last wide character is only half filled. Using `got / 2` drops it, which matches the old behaviour of dropping a final odd byte. If the file shrinks during the read, `got` is less than `byteCount` and the zero padding after it falls outside the view. The parse loop has to use the view's size, not the buffer's. If `got` is below 2, the mark check fails and `Decode` handles the short input as before. Holding a non-const `shared_ptr<std::wstring>` in `result.text` should convert to the const pointer type that the field probably has, but I'll check that it compiles cleanly.

While I'm changing this path, there is a second small cost in the parser. Each new section's `entries` vector grows from empty. Sections in these lists tend to have the same shape, so I reserve the previous section's entry count when a new header starts. That count must be read before `push_back`, because `push_back` can reallocate `result.sections` and leave `current` dangling. Reading it first avoids that. When `current` is null, the reserve is zero.

The rest of the parser already works on `all` and `chars = all.data()`, so only where `all` is set changes. The declaration moves above the branch, and the old line that built it from `owned` goes away. Views into `result.text` stay valid because the shared pointer keeps the buffer alive either way. Callers such as the list loader should notice no difference, but it is worth a quick look to confirm nothing depends on `result.text` being exactly the file's length.

Tests should cover each encoding the loader accepts. One case is a UTF-8 file with a mark and non-ASCII characters in a URL. Another is a plain ASCII or ANSI file with bare `\n` line ends. The last is a UTF-16LE file whose final line has no line end and whose length is odd, so the dropped half character and the narrower view are both exercised. Each case should load one download and keep its URL exactly.